A configuration file whose name cannot be looked up, for example because it sits in a folder the user may not search, is quietly treated as a new, empty file. Users get no message saying why. Only a name where nothing exists should count as new; anything else should be read so its reason is reported.

Today the TIniFile constructor decides whether to read by asking QFileInfo whether the name exists or is a symlink. QFileInfo probably reports "does not exist" whenever the lookup fails, whatever the cause. So a lookup refused for lack of search permission looks just like a missing file. The file is never read, and the access reason that ReadWholeFile would give is lost. I want one question answered exactly: does nothing at all stand under this name?

I'll declare FileMissing beside ReadWholeFile so other readers can share it. On POSIX it uses lstat and counts a failure as missing only when errno is ENOENT. This covers a missing file and a missing folder on the way. A dangling or looping link still answers the lstat, so it is not missing. On Windows I keep the QFileInfo check of exists or symlink. TIniFile then reads unless the file is missing, and it no longer needs QFileInfo. Tests should pin down four cases. A file in an unsearchable folder must raise EFileError with its reason. A missing file and a file under a missing folder must stay new and empty. A dangling link must still be read and explained.